In the emoji picker, an emoji can only be picked by clicking it with the mouse. A keyboard user can move the grid's current item with the arrow keys, but pressing Return or Enter does nothing. Pressing either key should pick the current emoji, the same way a click does: it should be emitted, recorded as recent and shown under the recent tab.

Today the only path into choose(row) is the grid_'s QListView::clicked signal. choose already does everything a pick needs: it saves the recent list, makes the recent tab visible and emits picked. Keyboard navigation moves currentIndex, but QListView turns Return into activation only on some platforms, so relying on activated would behave differently across systems. My plan is to install an event filter on grid_ and handle KeyPress events there. When the key is Qt::Key_Return or Qt::Key_Enter and the current index is valid, I call choose on its row and consume the event. Every other event goes on to QWidget::eventFilter. If there is no current index, the key passes through unchanged. The header needs a protected eventFilter override, and the source file needs an include for QKeyEvent.

The test should set a current index in a category, press Return, then click a different cell. It should check that both picks are emitted, in order, with the right emoji. It should also check that a new picker lists both picks at the head of the recent list, newest first.